Search can only match a row by exact text: its Name, Capital, InternetCode, or one of its list or region texts. Users who type a partial or loosely spelled name get nothing. They need to find a country from the start of any of its names, whatever the case, accents, apostrophes or usual abbreviations ("cote d" should find Côte d'Ivoire, "saint l" should find St. Lucia). This has to work for every search mode.

Today Edition offers FindRow for exact text and RegionRemovals for the region panel, so there is no way to get candidates from a prefix. The edition data is gaining, per mode, a table of NameKey entries sorted by folded key (its bytes) and then by row. The caller folds the typed text the same way, and the edition then returns every name whose key begins with that prefix. Because the table is already sorted, I don't scan it or build an index. A lower_bound on Key finds the first key not below the prefix. Keys that share a prefix form one contiguous run in byte order, so a partition_point on starts_with from that point finds where the run ends. I return a span into the static data, which avoids any copying, and the result comes out ordered by key and row.

An empty prefix matches everything, so the result is the whole mode table. A prefix that lies beyond every key gives an empty span. The comparison is by bytes, so it relies on std::string_view's ordering, which should match the sort in the generator. Tests should pin down several cases: the empty prefix; an exact full key; a prefix that sits between two keys; several rows sharing one key, which should come back in row order; and that folded queries such as "cote divoire" find the row. Callers still need to fold their input the same way, and how that is done probably needs a look.